When a document is opened or saved, the workspace's snapshot of the file's channels is refilled in place, but it is not always left clean. After working with a larger document, opening a smaller one, or saving after a group has lost channels, slots past the new counts can still hold channels from before. The snapshot should then look exactly as it would in a workspace that had only ever held that one document: the counted records, and every other slot empty. This includes slot 0, group 0, and a short channel file.

Today ChannelsFromBytes writes straight into the table it is given. For each band and group it walks slots 1 up to the clamped count. It reads a record while the bytes last, writes an empty ChannelRec into the counted slots the bytes run out on, and then cuts the count to what it got. So it never touches a slot past the count it was handed. If the snapshot's table last held a document whose group 2 of band 0 had 46 channels, and the new document has 3, slots 4 to 46 keep the old channels. The counts hide them, but the table is not what a fresh workspace would hold. Anything that reads the table as a whole, or later raises a count, would see them. Save refills the same snapshot and has the same gap.

I will split reading from storing. ChannelsFromBytes should return what it read: the counts cut to the records the file still had, the records in file order, and the holdable flag. The workspace is then untouched until the pair is known to open. A separate step puts those records into the snapshot. The simplest fix would be to clear the whole table every time, but that is probably wasteful for a table sized by the maximum slots and groups. The table already keeps an invariant: it holds a record only in slots its counts reach. So it is enough to empty the slots the old counts reached and then fill the new ones. ChannelBytesWanted gives the most a file can hold for the counts, and it caps the reserve, so a huge file does not cause a huge allocation. I still need to check that every path that writes the snapshot, Save included, goes through the same step and keeps that invariant.

There are several edge cases. A short channel file lowers a count, so the slots between the cut count and the header's count must be empty, not stale. A group whose count drops to 0, like band 1 group 1 here, must end up fully empty. Slot 0 and group 0 are never counted and must stay empty.

The test should build a document with group 2 of band 0 far past its defaults, and save it. It should then lower that count and another one, save again, and check the table against a fresh workspace that opened only the smaller pair. After that it should open big, then small, and compare the same way. Finally it should truncate big's channel file to group 1 plus 20 records of group 2, reopen, expect a count of 20, and compare again. The comparison has to cover every slot from 0 to kMaxSlots and every group from 0 to kMaxGroups in every band. It uses memcmp so no field can be missed. That only holds if ChannelRec has no padding, so a static_assert on has_unique_object_representations guards it.